The engine's clean-up code still talks to Win32 directly. It stops the updater by calling ShellExecuteExW by hand, it walks the temp folder with a raw find handle that it closes itself, and it writes the RunOnce entry with RegCreateKeyExW and RegSetValueExW plus its own UTF-8 to wide conversions. The uninstaller and the system-info code are moving to shared helpers for process launch, registry access and handle ownership. The clean-up code should move to them too. Its behaviour must stay exactly the same: the same kill command from the system folder, the same files deleted, and the same RunOnce value name and text. This keeps all the Windows plumbing in one place.

Today StopUpdater converts SystemFolder() to a wide string. It builds a SHELLEXECUTEINFOW by hand to run cmd.exe from that folder with "/C taskkill /F /IM Updater.exe /T", using the "open" verb and SEE_MASK_FLAG_NO_UI. It closes the returned process handle and then sleeps two seconds. DeleteFiles opens a FindFirstFileW handle and compares it against INVALID_HANDLE_VALUE, then calls FindClose at the end of the loop. ScheduleRemovalAtLogon creates the RunOnce key under HKCU and writes a REG_SZ named after state.windowTitle, with RunOnceRemoveCommand(state.tempDir) as the data. It does the byte-size arithmetic itself.

None of this is broken. It is the same boilerplate the uninstaller's RunCommand, Unregister and HandOver are shedding in favour of sys::Launch / sys::StartProgram and reg::Key, and that ReadSystemInfo is shedding for the registry helpers. Keeping a second hand-rolled copy here means two places to get wide conversion, handle closing and value sizing right.

For StopUpdater I fill a sys::Launch. The file is JoinPath(system, "cmd.exe"), the parameters are unchanged, the folder is system, and the verb is explicitly sys::Verb::Open to match the old "open" verb. I keep the empty-system early return, now on the UTF-8 string. The optional exit code is ignored; the old code never looked at the process either, and it only closed the handle. Since launch.wait is not set, StartProgram presumably does not block, so the two-second sleep stays the actual grace period. I still need to check that StartProgram closes whatever process handle it gets and suppresses error UI the way SEE_MASK_FLAG_NO_UI did. The old call also showed cmd with SW_SHOWNORMAL, so I should check the default of launch.show too.

For DeleteFiles I wrap the find result in sys::FindHandle. It has to treat INVALID_HANDLE_VALUE as empty and call FindClose, not CloseHandle, on destruction, so I will confirm that in ScopedHandle.h. The loop then uses find.Get(). ScheduleRemovalAtLogon collapses to reg::Key::Create on CurrentUser followed by WriteString. This should write the same string type, since the test still reads the exact "CMD.EXE /C RMDIR /S /Q" text back. The <shellapi.h> include goes away, and Process.h, Registry.h and ScopedHandle.h come in.

The existing clean-up test already pins the externally visible behaviour. A locked file survives and is logged, and the RunOnce value equals the expected command. The test's own RunOnceValue helper moves to reg::Key::Open with ReadWrite, ReadString and DeleteValue, taking a UTF-8 name. Its locked file becomes a sys::Handle that is released with Reset() before the assertions. Nothing new needs testing beyond making sure the test still passes unchanged in meaning.